`levels verify` checks every stored solution one level at a time. On top of that, the shared job runner keeps the slow trap levels on a single thread, so extra threads cannot help with them. Verification should accept `--threads N`, spread every level, trap levels included, across the threads, and still print its results in level order.

Today `runJobs` sorts jobs into two queues by `needsGame`. Worker threads drain only the free queue. The calling thread drains the game queue first and then helps with the free one. That pinning made sense only while the game could run on one thread at a time. I still need to confirm that playing frames is now safe on several threads. If it is, the split becomes the bottleneck: the trap levels are by far the longest, and they run one after another on a single thread. I want one queue that every thread takes from, with the long jobs at the front so they start first and the short ones fill the gaps. Letting workers drain both of the old queues would amount to the same thing, just with more parts. The predicate only says long or short, so I can't order the jobs any more finely than that.

There are a few edge cases. With `threads` at 1 or below, only the caller drains. No worker should be started beyond `count`, so no idle threads. With a count of zero, the caller's drain returns at once. The predicate now runs twice per index, which is probably cheap.

`verify` has to stop printing from inside `verifyOne`. It should collect each level's text and ok flag, then print them in order once the jobs are done, and the usage text needs to show `--threads`. A test should check three things: every index runs exactly once, output order does not depend on the thread count, and `threads=1` still works.